Scene and enemy code all over the game set MessageBoxOpen = 1 directly to freeze the heroine, and it subtracts from PlayerState.hp directly to hurt her. Because these writes are scattered, no single place controls how she is held or how she loses HP. The wanted outcome is that every hold and every HP loss goes through one common route, with no change to gameplay.

In this sparring file the heroine is held in two places: in StepSparringTalks when Prompt is 44 or 45, and when RunEra00KnockBackScene starts its knock-back. In both, the code sets MessageBoxOpen to 1 directly. RunEra00SparringReaction hurts her by decrementing PlayerState.hp by 1, but only when HudState.hurtFlash != 1. Other scene and boss files repeat the same two raw writes, with damage amounts such as 10, 15, 20, 30, 40 and 50. Because of that, any future rule (clamping at zero, a death check, a hurt effect, or doing more than setting the flag when holding her) would have to be added at every site.

I am replacing these writes with calls to TakeHoldOfHeroine() and LowerHeroineHp(n), and doing the same in every other file that has the pattern. Each call stays inside its existing branch, so the hurtFlash guard and the Prompt check still decide when the action happens. The order relative to nearby statements also stays the same. I could have added the new rules inline at each site instead, but that keeps the duplication that causes the problem. At first the helpers should do exactly what the old writes did. A test should check that the sparring reaction still takes 1 HP only when hurtFlash is not 1, and that the knock-back scene and prompts 44 and 45 still leave MessageBoxOpen set. I still need to search the rest of the project for any remaining direct writes.